The Session class is moving into the vorlane::app namespace, like the store types already under vorlane::store. The UI dialogs and editors still name it as a global Session. Once the move lands they stop compiling, so they need to follow the class into its namespace.

URLSearch's constructor takes a plain Session& and connects to &Session::categoriesChanged to refill the media types. The header forward-declares a global class Session and stores it as Session& m_session. Once Session lives in vorlane::app, that forward declaration names a different, incomplete type. The references and the signal pointer then no longer match the real class, so the build probably breaks. WebSearch, the settings editors, CampManagement, MainDialogs and SearchHistory all share the same pattern.

I could put a using-declaration or an alias in each header, but a global alias would undo the point of the namespace. So I am spelling out vorlane::app::Session at every use and wrapping the forward declarations in the namespace block. Static calls such as allEnginesChoice need the qualified name too. Nothing changes at run time. The check is that the project builds and that the existing dialog tests still pass. In particular, the categoriesChanged connection should still refill the media types.